The lexer and the disassembler tool each carry their own copy of the chunked "read the whole file or nothing" routine, and the copies have drifted. I want one shared implementation that both use, keeping the distinction between "can't open" and "can't read" and the errno behind each.

Lexer::load_source and the tool's read_whole_file both fopen, fread in 64K chunks and check ferror. Only the lexer clears the buffer up front and empties it on failure. The tool appends onto whatever `data` already held and keeps partial bytes on error. I'll move one version into the utils file next to last_system_error_text, returning 0, -2 for open failure or -3 for read failure. It clears first and drops the data on error. It saves errno across fclose, so callers can still read the failing call's errno from errno itself. The lexer maps -2 to kSourceCantOpen and any other nonzero result to kSourceCantRead. The tool's wrapper becomes read_file, so it doesn't shadow vx::read_whole_file.

Tests should cover a missing path (open failure), a directory (read failure, probably EISDIR, empty buffer), a file larger than one chunk read back exactly, and errno kept intact after a failure.